Saving a tag is only kill-proof on some paths. An in-place write is allowed only when the tag keeps its size and the whole change fits in one aligned 4096-byte block. Any other save goes through a complete new file, and where that file must be copied into the song rather than renamed over it, an interruption can leave the song half written. What should remain then is something that can restore the song. Every save should leave the song either fully written or recoverable after a crash, and a failure should name the file tried and the system's cause.

Right now this header offers two roads. WriteChangeInPlace takes the open song, the pending writes, the runs and the tag's file name. It writes the change in one write and restores the file, modification time included, on failure. Callers may use it only when the tag keeps its size and IsOneWholeWrite holds, meaning the changed bytes lie in one kWholeWriteBlock block or the file is only cut. Everything else is handed over as a TNewFile: a finished temp stream plus its current and temporary names. PutNewFileInPlace then renames it over the song, or copies it into the song when a new file would lose hard links, owner or attributes. The keep flag marks a song that may be half written. When that happens, the only help is the new file left beside it, and nothing puts the song back.

The weak spot is the copy road. The single-write limit on in-place saves also sends many same-size tags the long way, just because their change crosses a block. I would rather record enough on disk first to finish or undo the write. An undo journal holds the old bytes of each range before an in-place write. A redo journal lets an interrupted copy be completed. Each journal is made durable, with its folder flushed, before ensureUnchanged and before the song is touched. IsOneWholeWrite stays, but only as the condition to meet when no journal can be made beside the song.

Both roads now need the same facts: the locked song, the resolved path, the tag's file name, newTagEnd, ensureUnchanged, and the identity the save leaves. So I'll gather them in one TRoad struct. The caller no longer builds a temp stream. Instead it gives a write callback that streams the complete new file into whatever target the road chooses, named so errors can cite it. That lets the road decide whether the bytes become a rename candidate or a redo journal. SaveThroughNewFile then takes the road and the head. With no unique_ptr left in the header, the <memory> include can go. WriteChangeInPlace also takes over flushing, removing the journal and closing the song, so the caller's separate close-and-check step folds into it.

Edge cases need care. An undo range can reach past the old end, so it has fewer old bytes than new. The ID3v1 block may be written, appended or cut in the same save. A journal that cannot be created must be told apart from one that was created but could not be written. The rename road must still return false with the song untouched. The caller's old in-place test and road function go away. The report helpers in the roads implementation should add the system cause to boxes 13 and 17.

Tests should kill or fail a save after the journal is durable but before the song changes, and again partway through. Each time, the repair should leave the song either old or new, never mixed. They should also check that a failed rename returns false, that the modification time is restored after an in-place failure, and that each failure message carries the file tried and its cause.